The UI gallery tool fails whenever anything at all logs a warning while it renders offscreen, including platform or plugin messages that have nothing to do with our screens. Only warnings from the screens' QML should fail the gallery build and its test. Otherwise unrelated environment noise breaks the build.

Right now countWarnings bumps the warnings counter for any QtWarningMsg, QtCriticalMsg or QtFatalMsg, whatever its source. Running offscreen, the platform plugin and other Qt parts can print their own warnings, and each of those makes the gallery exit non-zero even though every scene rendered fine. What we actually care about is QML trouble: binding errors, binding loops, failed lookups. So I'll count a message only when it comes from QML. I can't count on the log context alone, because context.file may be null or may not point at a .qml file. The check therefore accepts either a context file containing ".qml" or message text containing ".qml:", which is how QML warnings usually prefix the location. The null file needs a guard before it gets converted.

Rather than listing the warning-level types, I'll switch the type test to "not debug and not info". That is the same set for warning, critical and fatal, and it also lets any other non-debug, non-info type through. previousHandler is still called for every message, so nothing disappears from the output. I'll update the header and function comments so they say the same thing. A test should check two cases: a deliberately broken QML scene still fails, and a plain non-QML qWarning does not.